The screenshot test, which renders every window size, language and state, still builds its readings with the test-only helper for "hertz at so many cents from A4" and describes what the display shows with the old snapshot type. Both are going away: the display state now has one type shared by the editor, the embedded view and the tests, and the cents-to-frequency conversion lives in shared code. This test has to follow so it keeps building and keeps covering every state.

Today appendPerformance fills the analyser's history with a vibrato performance. It calls hzAtCentsFromA4 for three stretches: around +6 cents, around −190 cents, and around +2 cents, with a silent gap in between. The State table and the stable reading are typed as DisplaySnapshot. The test helpers are dropping hzAtCentsFromA4 and renaming DisplaySnapshot to ViewState, so this file no longer compiles as it stands. I am not adding a local copy of the conversion. The helper header now pulls in support/Cents.h, which probably provides the shared frequencyAt. Using that keeps the screenshots on the same maths the product uses.

The edge I need to check is that frequencyAt measures cents from A4 = 440 Hz and returns a value that history.append accepts, the same way the old helper did. If it does not, every trace in the history graph would shift. The stable state's fields (noteIndex 69, shownFrequency 440.51, shownCents 2.0) carry over unchanged, because ViewState keeps those member names. The check afterwards is that the test builds and that the rendered screenshots for each size, language and state look the same as before.